The Windows-1252/UTF-8 conversion helpers and the command-line file-name decoding are declared in the calculation driver's header, so any other code that needs text conversion has to pull in driver and engine declarations. Make this text handling available on its own, separate from the calculation driver.

Right now this header declares cp1252_to_utf8, utf8_to_cp1252, valid_utf8 and path_text next to calculate_driver and row_name. They are plain text and encoding utilities with no tie to CalcDriver or the engine headers. Anyone who only wants to convert a file name or a string has to include the whole driver interface. I'll move those four declarations into a toolkit charset header, and keep their comments. That covers the '?' replacement for characters Windows-1252 lacks, U+FFFD per non-UTF-8 byte, and the Linux versus Windows behaviour of path_text. This header will include the new one so existing callers still compile unchanged.

The definitions also have to move out of the driver's source file into a matching toolkit source, and the build needs updating to compile it. Callers outside the driver should probably include the toolkit header directly, and that still needs a check. Existing conversion tests should keep passing: round trips through Windows-1252, '?' for characters outside it, and one U+FFFD per invalid byte. It's worth adding a test that includes only the new header to confirm it stands on its own.